Creating a container that carries over another node's attributes fails outright when one of the source's value files is gone, which can happen after a system crash. The same creation, if it fails while opening the new container, leaves an empty container folder behind in the store. The name limit also lets through names whose record would not fit under the payload limit. Copying should take along whatever values still exist. A failed creation should leave nothing behind. Every name the store accepts should yield a readable record.

In `Container::Create`, when a source is given, I lock it, refresh it, then walk `source->fIndex` and `linkat` each value file into the new directory. Any failure, including ENOENT, aborts the whole creation, and only afterwards do I copy `source->fIndex` into `index`. A crash can lose the rename that put a value file in place while the log still names the serial, so one stale entry makes the node impossible to copy. I want to copy the index first and walk that copy. When the link fails with ENOENT, I erase the entry, since there is nothing to take along. Any other errno still stops the creation. If locking or refreshing fails, the status is already bad and the loop never runs. The snapshot written by `_WriteLog` then names only files that exist in the new container.

Separately, when `Open` fails right after the id's folder is made (probably by the mkdir just before it), I return without cleaning up, which strands an empty container. I'll `rmdir` it before returning.

`kMaxNameLength` is 0xffff while `kMaxPayload` is 1 << 16. A put record holds the name plus other fields, so a name near the limit produces a payload over the cap, and the reader would probably reject it. Lowering the name limit to 4096 leaves the payload cap comfortably above any record. I still need to check where both limits are enforced. A test should delete one value file from a source container, create the copy, and expect success, with that attribute absent and the others intact.